The start-up benchmark on demo data builds its own fake program environment: silent prompts, a staged data folder with a fan.cfg, separate config, data, program, documents and temp folders, a recording message sink and an update service that never updates. Other benchmarks and tests need the same demo setup, and keeping private copies lets them drift apart. I want this setup to live in one shared place that the start-up benchmark uses, so every run starts from the same demo folder. The benchmark should measure exactly what it measures today.

Today the benchmark declares a SilentPrompts class that answers no to every AskYesNo and ignores warnings. It also has PrepareDataFolder, which copies every file from the staged ARCHIVI directory into root/data/ARCHIVI and writes an encoded fan.cfg with a CLOUD section. Inside BM_StartUpOnDemoData it creates a RecordingMessageSink, the prompts and a NoUpdateService as locals, then fills an AppEnvironment field by field under the temporary root. None of this is specific to start-up timing. It is the generic demo environment, so it belongs in a shared header next to the other demo helpers.

I'll include DemoProgramFolder.h and build a DemoEnvironment from root.path(). I'll bind a reference to its env member instead of copying the struct. The sink, prompts and update service then live inside the demo object, which stays alive for the whole function, so the pointers stored in env stay valid while the app runs. Only mainFrameFactory stays local, because which main window to make is the benchmark's own choice. It still returns a plain QMainWindow.

The early skip with "demo data folder not built" has to keep working when the staged folder is missing, so that guard probably needs to use the shared folder preparation too. I need to check that the shared helper creates the same five roots, the same ARCHIVI copy and an equivalent fan.cfg. If it doesn't, the start-up path and its timing would change without anyone noticing. To check it, I'll run the benchmark and confirm it still skips cleanly without the staged data and starts the app offscreen when the data is there.